The test suite checks the same facts in several places. The generate-command test re-checks the universe's contents and the in-use records, and those are already the generation run's concern. This repetition makes behaviour changes costly, because one change breaks many tests. Each fact should be tested in exactly one place, the test that owns it.

The generate-command test in this file, MakesTheUniverseThenRefusesTheSlotUntilCleared, confirms that the run finished and that the fairness report printed. Then it checks three things: that ten bases exist in game 3's objects, and that inUse is 1 on both the disk game record and the disk slot record for slot 3. The comment above those checks already says the universe's contents belong to the generation run's tests. The GenerationRun test checks host.Get("inUse") on DiskGameRecord(3) itself. So these three assertions repeat checks made elsewhere, and they tie this test to generation details it does not own.

I am dropping those three assertions and keeping what this test really owns. That is the output text, the snapshot of g3.yig taken before the second run, and the refusal to reuse the slot until it is cleared. The same tidy-up runs through the other test files, where assertions are trimmed down to a single owner. I should probably still check that the slot record's inUse is asserted somewhere else. If it is not, I need to keep that check here.